The multithreaded record reader is part of the CLI today. It is tied to the CLI's input bound and to its JSON output: callers can only ask it for "text or not". That means anything outside the CLI that wants to read and hash a segment's leaf records on several threads cannot use it. The reader should become a library component. Each caller should set its own window limit and decide what, if anything, is kept beside each record's leaf hash. The segment verification command should still print exactly the same JSON objects as before.

Right now run_segment builds a RecordReader from source. That reader caps its buffer growth at MAX_INPUT_BYTES, which is the CLI's input bound. The reader also includes the CLI's input, inspect and json headers, so it can render each record's six fields itself when each_record is passed true for text. The verdict reading passes false and collects hashes into runs of HASHES_PER_RUN for the verifier. The printing reading passes true and receives each record's JSON object as a string_view. Errors arrive as a PassError variant of SegmentError and ReadFailure. None of this can leave the CLI while the reader knows about JSON and about MAX_INPUT_BYTES.

I plan to move the reader into the library under halyx/segment_reader.hpp, in namespace halyx, and remove both CLI dependencies. The bound becomes a max_window field in ReaderSizes, with a library default. run_segment passes max_window = MAX_INPUT_BYTES so the CLI keeps its current limit. For output, I considered keeping the bool and adding a formatting callback. I prefer a small RecordWriter interface with two const write overloads. One takes a CanonicalLeafView read in place, and the other takes a decoded MtacLeaf, because the reader meets records in both forms and the JSON for each form is already written differently. Whatever a write appends goes to on with that record's hash. Passing nullptr means nothing is kept.

In this file I add a JsonObjects writer. For canonical records it calls append_leaf_object. For decoded records it opens a JsonWriter, calls add_leaf_fields and closes it. This is what the reader used to do internally. The writer is const and has no state, and that matters because write runs on the decoding threads. The first reading passes nullptr and the second passes a writer that lives across the call. PassError becomes ReadingError, with the same two alternatives. I'm also adding the three CLI headers here that the reader no longer pulls in.

Other places need to change too. The reader's Part fields are renamed to neutral names (kept, kept_ends). The test's namespace and includes change, and it now passes nullptr. Any other CLI users of each_record or PassError probably need the same edits, and I still need to check the build files. Tests should show two things. Many threads must give the same hashes and the same error as one thread, which the existing test checks. The printed JSON must match the old output byte for byte for both canonical and non-canonical records. It would also help to test a small max_window, where a record larger than that bound stops fill.